The companies form's check and the board fetcher each build the first request to a company board by hand. Each picks the first region and category and joins the URL with its parameters. They should share one definition so the two can never drift apart.

Right now TCompaniesForm::CheckClick and FetchBoard both fill a TQuerySearch from the first entry of MRegions and MCategories, when those lists are non-empty. Both then set a TQueryRequest's ID to the new query's ID, call BuildFirstRequest, and concatenate URL and Parameters. That is the same logic written twice. A change to how a board is first asked, such as adding keywords later or another default, would have to be made in both places. I'll put one function next to AddOwnSites in the sources code. It takes the sources list, the site and the query id and returns the address. That file then includes QueryBuilder.h, and the form no longer needs to.

Edge cases stay as they are. An empty region or category list leaves that field at its default. The site is passed non-const because BuildFirstRequest takes it that way. The header needs a declaration with a comment saying that boards take no keywords. A test should pin down that with both lists empty the address still equals what BuildFirstRequest gives for a default search. It should also check that the first region and category are the ones used.